On Windows, when the library is loaded as a DLL and the process ends with audio output still open, the exit handler blocks for ever waiting on the sink thread that the system has already ended. A WAV output should still get its lengths written, and the process should exit cleanly.

The audio output's CloseAtExit just calls AudioOutput_Close, which closes under s_mutex and presumably joins the sink thread. In a DLL, exit handlers run after Windows has ended every other thread. So the join never returns, and the mutex may even be held by a thread that no longer exists. I need a way to tell that the process is ending. ntdll exports RtlDllShutdownInProgress for exactly that. It isn't in the usual headers, so I look it up once with GetProcAddress and cache it in a function-local static. A null pointer is treated as "not ending".

The Win32 host helper file is where this belongs, next to the timer wrappers. Its header gets a declaration with a comment on why it matters. In CloseAtExit I then try_lock the mutex, give up if that fails or nothing is active, detach the sink thread, and close the backend so a WAV file gets its lengths. The normal path stays as it is. To test it, a DLL that exits the process with WAV output open should end promptly and leave a valid WAV header.